The chat chooser sheet tracks a row position, not a chat. If chats are added or reordered while it is open, for example when a folder walk ends or a PDF is added again, "Open" can bring up the wrong chat. Separately, the focused chat can end up beyond the rows the list shows, so it is not visible. The highlighted chat should be the one that opens, and the focused chat should always be visible.

Today `openChosenChat` takes the model's `showIndex` and turns it into a display position with count − showIndex − 1. It reads the count again, but the index is a row number from whenever the model last loaded. If the store's order has changed since then, that row may hold a different chat, and `rearrange` moves the wrong one. My fix is to capture the highlighted chat's id first. After that I reload the model on `showchatidsChanged` and keep the highlight on that id. At "Open" I look up the chat's current position in fresh rows from the store. I put that lookup, `displayPosition`, in the rules header as a pure function beside `shownChatRows`, so it can be tested without a dialog. It returns nullopt when the id is missing, or when its `showIndex` is negative or not below `chats`, and then the dialog simply does nothing.

For a focus that lies beyond the shown rows, I add `hiddenFocusToRaise`. It returns nullopt when `curshowidx` is below `shownChatRows` or at or above `chats`. Otherwise it returns chats − 1 − curshowidx, the display position to bring to the top. I still need to check where the sidebar calls it. Tests should pin down both functions at their bounds, plus a restart with twelve chats focused on the last row shown.